Packing an installer today means always passing --stub with a path to the stub binary. Someone using an installed kit may not know where the stubs live. pack should find the installed stub itself: the native one by default, the console one when asked for, and it should still honour an explicit --stub.

The help text for pack documents --stub STUB as required, and RunPack probably treats a missing --stub as a usage error. The kit and the stubs are installed together, so the kit can find them relative to its own executable path. I'll look in a configurable list of colon-separated folders. One entry covers an installed lib/presetup beside bin/, and another should cover the build tree. A fixed absolute path would break relocated installs. When no flavour is given, I prefer "presetup" and fall back to "presetup-console". An explicit flavour looks only for its own name.

Edge cases: an unknown flavour, --flavour combined with --stub, a missing named stub, and an executable path with no slash. Each should be a usage error with exit code 2 and must not leave an output file. The no-stub error should list every path tried. The usage text needs updating. Tests should cover a miniature bin/ and lib/presetup/ layout, the fallback, each refusal, --stub taking precedence, and the build-tree lookup.